Under an address-space limit the program refuses to start unless about 1.1 GB is free. Even when it does start, the room left for pictures is small: each thread gets its own C-library heap, and each of those reserves a large block of address space before any picture is opened. Under a cap, few 12-megapixel pictures fit, and at lower caps none do. The program should start under much tighter limits and fit several large pictures at each cap. Filters must not get slower as a result.

The start check in ProgramMain compares free address space with StartRoom, which is set to 1120 MB. That figure comes from measuring about 900 MB mapped up to the first paint, plus room for a file dialog. Most of that 900 MB is not the window system's own data. glibc gives each thread an arena of its own, and each arena reserves 64 MB of address space, about 700 MB in all before any picture is opened. So the fix is to cap the number of arenas rather than to trim the start. I will call mallopt with M_ARENA_MAX set to 2 before any thread exists, because a thread keeps the arena it was first given. The call goes at the top of ProgramMain, right after the IsWinVista check, in a small noexcept helper.

Sharing arenas has a cost. Filters work in bands, and their buffers get freed and allocated again. If a shared heap trims its freed top, or serves big blocks through mmap, every band faults its pages in again. So I will also raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, close to the largest values the library allows. Keeping the heaps to a few arenas, rather than leaving them per thread and trimming harder, removes the reservations themselves.

With the arenas shared, the new measurement is about 90 MB of libraries, about 230 MB more up to the first paint, and about 10 MB for a file dialog. StartRoom becomes 320 MB, which leaves some margin for a larger screen. The comment on InterfaceMargin has to stop describing a per-thread heap. The start-cap test should sweep down to 150 MB and across the new refusal edge of about 410 MB. The dialog test should check that at least five of fourteen 4000×3000 pictures open before memory runs out.